When a configuration line's name is misspelled (EDITR, a lowercase editor, a stray leading blank, GROUPFILE for GROUPLISTFILE), the line is dropped without a word, and the setting the user meant quietly keeps its default. A name that starts with a real setting and then goes on (EDITORX, UPLOADFILE_EXIT) is silently read as that setting. Either way the user never finds out. Parsing should report such names with their line number. An ignored name should come with the closest known name, and an over-long one with the setting it was read as.

Right now `applyTextSetting` walks the text settings, matches with `startsWith`, and returns only a bool. `parseConfiguration(bytes, config)` reports nothing except the first invalid policy value. A key that matches nothing disappears. A key that only begins with a setting's name is read as that setting, and nothing notes the leftover text. That prefix matching is why EDITORX and HEADREPLYNEWSTITLE are read as EDITOR and HEADREPLYNEWS, and why a typo just vanishes.

I don't want to turn these into errors, because files that load today would then stop loading. Instead `parseConfiguration` gets an optional out-list of notes. Each note carries the line, the name as written (blanks included), a known name, and whether the line was ignored. `applyTextSetting` returns the name it matched, so the parser can tell when the key runs past it. For an ignored key I pick the known name most like it, probably by an edit-distance measure.

The edge cases need care. "EDITOR =vi" is a setting's name plus blanks, so it is not noted. A key holding a policy's name (X_LINECHAT_QUOTE_Y) is not noted. Lines without '=' and comment lines are not noted. " EDITOR" and "editor" are ignored and told as "EDITOR?". UPLOADFILE_EXIT is read as UPLOADFILE, not the UPLOADFILE_EXIST policy.

The loader has to print these notes on standard error. As its test expects, it should cap them with an "N more such names" line and replace control bytes with '?'.

The test writes one CRLF file of all these lines. It then compares "line name known?" strings against expected ones built from line numbers and the text before '='. It uses `formatText`, so the test needs that include.